Reading an enumeration member from text does redundant work. For each single value, the reader parses the text once to check that the member's table holds it, then parses it again to store it. It also builds the path string used in skip reports (such as " > Name", "[3]" or the map key step) for every value, even though that string is only needed when something is rejected. On large documents full of enumerations this is wasted effort. Each text should be decoded once, and report text should be built only when a value is actually rejected. Strict errors and lenient skip reports must stay exactly as they are.

Today a single text for an enumeration member goes through Known, which calls IsTableText. IsTableText runs ParameterFromString and then ParameterToString and compares the result with the input. If that passes, the code calls ValueOf, which runs ParameterFromString on the same text again. Known also takes its place argument as a ready-made std::string, so every call builds the place eagerly. For a single value that means a conditional " > " plus the member name. In a TextList it is a bracketed index built with std::to_string, and in a TextMap it is KeyStep(key). That happens even for plain, non-enumeration members, where Known returns true immediately.

For the single-value case I want to decode exactly once. If the member has no enumeration, I store ValueOf(t, std::move(text)) directly and skip the check. Otherwise I decode into a RefCntPtr<IParameter> first and pass that value, along with the original text, to a round-trip check that only calls ParameterToString. If the round trip holds, I store the same value. If it does not, I hand off to a reporting path that either throws Stop in strict mode or calls Skip in lenient mode. The reason text stays "unknown text '…' for '…'", as before. Folding the decode into the check avoids adding a cache or a second table lookup.

For the place, I could pass a string_view or precompute it more cheaply. A callable is simpler and costs nothing on the happy path, though. I template Known and the new reporting function on the Place type and call place() only inside the failure branch. Lists and maps still call Known, which still decodes just to check. Those values are stored as texts and presumably decoded again later, so for them I only gain the lazy place. That is fine for this step.

ValueOf needs a const-reference overload so I can decode without giving up the text, which I still need to compare against and to name in the report. The rvalue overload keeps its plainText shortcut and then forwards to the new overload. The const overload goes straight to ParameterFromString, which is acceptable because it is only called directly for enumerations. I should still confirm that enumeration targets are never plainText.

There is one behavioural edge to check. Previously, IsTableText's try block also wrapped ParameterFromString, so a parse that threw was treated as unknown and could be skipped leniently. Now the decode runs through ValueOf, whose own catch handles such an exception. The existing comment says an unknown text decodes to a default value rather than throwing, and that only ParameterToString of the default throws. If that holds, nothing changes. I still need to look at what ValueOf's catch does, to be sure lenient reading cannot start failing on a text it used to skip.

Tests should pin down the unchanged outcomes. An unknown enumeration text should throw in strict mode and be skipped in lenient mode, with the same path for single values, list indices and map keys. Known texts should round-trip through write unchanged. The lenient test of newer members is also getting another unknown top-level name, "0x12345678", mixed in with the existing ones. It must be reported as "unknown parameter name '0x12345678'" at the top level, with an offset that ends just past its quoted name.